The platform backends still reach into the shell. They include the shell's headers to get the quit flag and the report helpers, and the offline capture works out which Timeline entry a frame belongs to from `g_current_entry`. That breaks the layering and makes new backends, such as the Windows and web ones, harder to write cleanly. Backends should depend only on the platform header, their own headers and base services. They should still be told which Timeline entry each pass draws, so the capture can keep labelling its frames.

Today `g_quit` is defined in the demo code and declared in `shell/demo.h`. The SDL, Windows and test backends include that header to set the flag, and the capture backend also includes `shell/timeline.h`. The capture recovers the entry index in `display_present` as `g_current_entry - s_first_entry`. It latches `s_first_entry` and starts its pass clock on the first `sound_stream_get_time` read. That works only because the capture knows how the shell's loop is ordered.

I am moving ownership of `g_quit` into the platform layer. `platform.h` will declare it, and each backend will define it with a value of 0. The contract is that a close request, Escape, a signal or a virtual clock's end sets it to 1. I am adding `system_pass_begin(int entry)`, which `frame_loop_step` calls at the top of each pass with `entry - s_timeline`. That way the index comes from the shell instead of being inferred by the backend. The capture then keeps `s_entry`, starts its clock when `s_entry` is still -1, and reads `s_entry` in `display_present`. The SDL, Windows, web and test backends need the new definitions and a stub or recording `system_pass_begin`. The report helpers move to `base/`. Tests should pin down that the recorded entries follow the Timeline indices from 0 and that the capture's first frame still gets pass-0 timing.